When the database server is not running, the startup error box hides libpq's explanation behind a details switch. That switch's label depends on Qt's translations, so it may not appear in Chinese, and it adds an extra button beside 重试 and 退出. The explanation should sit in plain sight under the message, introduced by "详细信息：", with libpq's hint lines unindented. The command-line message should read the same way.

Right now AskRetryServer puts check.detail into setDetailedText. Qt turns that into an extra ActionRole button, and its label comes from Qt's own translations, which we may not ship. The test even has to skip that button when it collects the buttons. I'd rather show the text directly as informative text. I still need a shared formatter, since main's console path also appends the raw detail. That formatter prefixes "详细信息：", strips the leading indentation libpq puts on hint lines, and drops blank and trailing empty lines. It returns an empty string when there is nothing to show. Both the box and the command-line message should use it.

libpq's message can contain things like quotes and angle brackets. Qt's auto-detection could treat it as rich text, so I set the informative label to Qt::PlainText. I find that label by its object name, qt_msgbox_informativelabel, and the code only acts if the child exists. The GUI test should check two things: that the buttons are exactly 重试 and 退出, and that the detail is two lines. The first line should start with "详细信息：connection to server on socket" plus the socket folder and end with "No such file or directory". The second line should start with "Is the server running". The test should also check that both prompts carry the same detail.